The player status reads a player notification as a loose user-info dictionary plus a separately passed play state. So each caller decides the state on its own, and the notice's track ID and "Player State" text are never read once in one place. When the player cannot say which track it plays or its state, the status should keep the notice's texts and state and treat the other values as not yet known, rather than guessing. The existing status tests should keep checking the same behaviour through the notice-based entry point.

Today `PlayerStatus::updateForNotification` takes an optional dictionary and a `PlayState`. The tests call it that way: no track with `std::nullopt` while playing, texts from the info while paused, an empty dictionary with `kPlayStateNone`, and the artwork cases while playing. The entry point now takes a single `PlayerNotice`, read once by `PlayerNotice::fromUserInfo`. It carries the persistent ID, the state parsed from "Player State" and the info itself. So every call site in these tests has to build one.

The simplest way is to build the notice the same way production code does, through `fromUserInfo`, and then force the state each test already states. None of these test dictionaries carries a "Player State" key, so on its own the parse would give `kPlayStateNone`. That would quietly change what the paused and playing cases test. I add a small `notice(info, state)` helper beside `someImage`. It takes the info by value, moves it into `fromUserInfo` and overwrites `state`. I avoid filling the struct field by field in each test, because going through the parser keeps the ID extraction (the "PersistentID" entry, 0 when absent) the same as in real use. This matters for the test that puts `PersistentID` in the info.

Edge cases: with `std::nullopt`, `fromUserInfo` returns the default notice with no info. The helper then sets the state to playing, which matches the old call. An empty dictionary gives an ID of 0 and an info that is present but empty, and the state is forced to none, so the "state none empties the track but keeps the texts" test keeps its meaning. The expectations themselves stay as they are. The old signature goes away, so other callers, probably the controller or a monitor, need a look too.

Beyond adapting the existing tests, some things are worth pinning down in new tests rather than here. One is the parse of `fromUserInfo`: "Paused", "Stopped" and "Playing" map to their states, anything else or absent gives none, and the ID can come as a number or as text. Another is the owed-track behaviour: when the player cannot name its track, `owesTrack` holds and the values beside the notice are owed.